Today a module running on the clock tick has no proper way to change the tempo. Wherever the tempo does change, it is clamped and applied separately in the main window, the options code and elsewhere, and nothing tells the window when a module or the Options window changes it. Tempo changes from any source should be range-checked the same way, take effect on the clock at once, and update the tempo controls.

Right now fMain::SetNewTempo clamps to 1..limit itself, writes Timers::Tempo, and calls UpdateTimerTick. ApplyTempoLimit repeats the same ExpandedTempo/limit test and its own update. The ops readView computes the limit a third time. The limit constants are defined twice, once in the window and once in the options header. The clock's ComputeTickMs has its own kMinTempo/kMaxTempo. None of these paths tells the observer anything, so the controls only refresh when the window itself made the change. I'll give ClockOps one SetTempo that clamps to kMinTempo..tempoLimit(), returns the tempo it set, and calls tempoChanged only on a real change. A tempoLimit() next to it becomes the single place that reads SysFlags. The range constants move into the clock header so everything shares them. The window, ApplyTempoLimit and readView then call into the clock. UpdateTimerTick stays for applying a loaded patch's tempo as it stands.

In this file, readView should ask the clock for the limit. The include paths also move from shell/ to gui/. Tests should cover clamping at 0, negative values, 300 and 5000, with and without ExpandedTempo. They should check that the notice fires once per change and not again when the same tempo is set twice. They should also check that a module calling SetTempo from the tick handler changes the tick rate immediately.